The command-line tool resolves function names through its own name-source class, while the program uses a separate one kept among the UI pages. The CLI should use the same name sources as the program, so both show the same names for the same macros and profiles.

Today the set command builds a CliNameSources from the macro list returned by CliMacroLibrary, and the profiles show and macro show commands build one too. The program has its own name sources under ui/pages, which its own source file, device code and a test already include. There are two implementations of the same job, and one of them lives in a UI directory that non-UI code has no business depending on. I want one shared class, so I move ProgramNameSources into macro/ and point every user at it. The alternative, keeping the CLI copy and pulling in the UI header, would tie the CLI to the UI tree.

In RunSetCommand the only changes are the include and the constructed type. The object is still built from the same MacroList, and everything after that stays as it is. Every user of the old ui/pages path needs its include updated. The test for the moved class should still check that function names come from the reference language file, the catalogue and the in-memory macro list. The CLI show commands should probably produce the same names as before, which is worth a look if the two classes ever resolved names differently.